The basic text report only fits itself to the paper at the moment it prints, using fixed half-inch margins, and on small paper it shrinks everything with no lower limit. Margins the printer cannot print on are ignored, so content can be clipped. The print setup dialog cannot tell whether the chosen paper will make the text unreadable. Charts shrink as a whole, so their axis labels and titles can print too small to read. The report should fit whenever the page or printer changes, honour the printer's unprintable margins, say when text would become too small, and keep chart text readable.

Today `FitToPaper()` takes no arguments and `Output` calls it just before printing or previewing. It reads the printable width and height from the page, whose margins the constructor fixed at 127 tenths of a millimetre. It takes a local `Scale` as the smaller of 1, width over `DesignWidth` and height over the heading bands' height, then scales band heights, printable sizes and label font heights (floored to whole pixels). At the end it forces the report's units to Inches. Chart `OnPrint` handlers ignore the scale entirely. They draw each chart on its designed pixel size, so a smaller chart is the designed picture shrunk and its fonts shrink with it. Nothing ever tells a caller that the result has become unreadable.

The report core now offers a fit hook. It receives the printer's unprintable margins and returns whether the layout is readable, and print setup calls it for the paper chosen in the dialog. So `FitToPaper` should become that handler: it takes `TRpMargins` and returns `TRpPageFit`, and I register it on `OnFitToPage` in the constructor. The call in `Output` has to go, because fitting there with fixed margins would undo what the hook decided. Whether the report core also calls the hook before a plain print or preview, not only from the dialog, still needs a check. Each margin becomes the larger of `DesignMargin` and the printer's unprintable edge, so the design's half inch stays wherever the printer allows it. I also save the report's units and restore them with a `TScopeExit` instead of forcing Inches. A caller in another unit system should get back what it had.

For the readability verdict I compare each scaled label font against `RpSmallestReadableText`. A font only counts if its band and the printable are both enabled, because disabled text never prints. It also only counts if the designed size, rounded to points, was at least that readable size: text the designer already made small should not flag every paper. To test band enablement per printable, `TDesigned` needs the band it sits on, so `KeepDesign` records `Band` as well. Entries with `FontHeight` 0 are not labels and skip the font work. I keep `AlignIt` before that skip so every printable stays aligned.

Charts need their own treatment because their text lives inside the drawn picture. I keep the scale in a member `FScale` so the print handler can read it. `SmallestText` finds the smallest font in points among visible axes' label fonts, titled axes' title fonts and a non-empty chart title. That gives `Readable`, the smallest shrink factor that still leaves it legible. When the page scale goes below that factor, I draw the chart on fewer pixels (`Drawn = FScale / Readable`), so the final shrink brings its text to just the readable size. A chart with no text gives 0 and draws as designed.

Drawing on fewer pixels has a catch: the axes would choose coarser label steps and drop labels. So I first render the chart once at its designed rectangle with `ChCreateBitmap`. Then I pin each axis's computed `LabelsIncrement` as the desired increment and set label separation to zero, so none are hidden. This is done at every print where the chart is drawn on fewer pixels, on the assumption that the report chart takes its screen chart's axes again each time.

A test should fit Letter with zero unprintable margins and get Readable at scale 1 with half-inch margins. A wide unprintable edge should widen the matching margin. Narrow paper whose scaled label fonts fall below the readable size should return TooSmall, but not when the small label is disabled or was designed small. Report units should come back unchanged after the fit. A chart on small paper should get a rectangle smaller than its design while keeping the same label increments.